When a parameter shows its value through its own display function (for example a cutoff shown in kilohertz), the value-entry field opens with that displayed text. However, whatever the user types back is read as the plain underlying number. Typing "10.01" next to a field that showed "1.00" kHz sets 10.01 Hz instead of 10.01 kHz. Typed text should be read in the same unit the field displayed. Text that the display cannot read should still fall back to the plain number.

Today IGraphics::FinishValueEntry has two paths. It matches the typed text against display texts when the parameter has them. Otherwise it takes the leading decimal number, with "nan" not accepted and "inf" or overflow ending at the range's edges. The field, though, opens with the parameter's own display, so the two directions disagree. I want a middle branch, placed after the display-texts case. It applies when the parameter has both a display function and a parser, which I expose as HasDisplayReader on the parameter, and when ValueOfDisplay accepts the text. In that case I use its result, mapping NaN to 0. If the reader refuses, control drops to the existing plain-number path, so nothing typed is silently discarded. The guard keeps parameters without a reader on exactly their current path, rather than routing everything through ValueOfDisplay.

The test needs a display of its own. FormatKilohertz prints value/1000 with two decimals. ParseKilohertz multiplies by 1000 and refuses anything at or below zero. I attach both to kCutoff through SetDisplayFunction and open the entry, expecting "1.00". I escape and tick before committing. Committing "10.01" must give 10010. Committing "-5" is refused by the reader and falls back to the plain number, which clamps to the range's low end of 20. That checks the fallback branch as well as the new one.